Decimal rounding and parsing break down at the ends of their range. A ratio whose numerator and denominator grow close to the 128-bit limit cannot be rounded even when its value is plainly near 1, because an intermediate product overflows. Values at the exact ends of the 64-bit raw range are also fragile. Rounding and parsing should give the correctly rounded value, or a clean overflow error, for any input the types can hold. This includes extreme exponents, very long digit strings, exact halves under each rounding mode, and the smallest representable value. The tests should pin all of this down.

Today `roundedQuotient` takes `num / den` and the remainder's absolute value, then decides whether to round away. Under Commercial it compares `r * 1000000000` against `den * 499999999` through `mulChecked`. Under HalfEven it doubles the remainder. Both products leave the i128 range once `den` nears 2^126. `mulChecked` then throws `EDecimalOverflow` for a ratio whose value is close to 1. `absolute` negates plainly, so the smallest i128 has no positive counterpart either. The `toRaw` check on the 64-bit bounds is fine, but everything before it must stay in range.

I mean to rework the rounding on the unsigned magnitude instead. `magnitude` gives |v| even for the minimum. `nextDigit` pulls one decimal digit of r/den by adding in steps that never exceed `den`. `roundsAway` settles HalfEven by comparing `r` with `den - r`, and Commercial by the first nine fraction digits against 499999999. `toRaw(bool, u128)` allows one more on the negative side. The obvious alternative is wider multiplication or dividing `den` down first. That would either need a 256-bit helper or lose exactness, and the Commercial bias is defined on the exact value. Computing digits keeps it exact with no new arithmetic type. I also add `negChecked` so that negating the minimum raises the overflow error rather than wrapping.

This file holds the tests. In `ratiosNearTheLimitsRound` I build `nearOne` as max over max minus one raw unit, then square it. That puts numerator and denominator near 2^126 and the value at about 1 + 2e-19. Every mode must round it to 1 at six places and at zero places, and `nearOne / nearOne` as well. The reciprocal of `squared` sits just below 1, so only Truncate gives 0.999999 and the rounding modes give 1. The range's ends must round to themselves. Min times `nearOne` over `nearOne` must survive HalfEven. Min times -1 and max times `squared` must overflow. Min over 3 times 2 exercises a numerator at the 128-bit edge and must print "-6148914691236.52". One raw unit divided by 3 at six places must be zero.

The parse cases pin down the string side, and I will still need to check how the parser treats exponents. Exponents of 2147483647 and 2147483642, and one with twenty nines, must report overflow, not wrap or throw something else. Zero with a huge exponent is 0. Tiny mantissas with exponent -2147483648 underflow to 0, including the negative one. Long inputs must round on all their digits: 44-digit values just below and just above a half go down and up respectively. The plain halves 0.1234565 and 0.1234575 go to the even neighbour. 5e-7 is half of the last place and gives 0, and 1.5e-6 gives 0.000002.

The range ends matter most for parsing. "9223372036854.775807" and its negative counterpart ending in 808 must parse exactly. One unit past, or a trailing 5 that rounds past the maximum, must overflow. 1e12 fits and 1e13 does not, and "1E+3" is accepted. Malformed forms like "1e", "1e+", "e5", "1.2.3" and "1e5x" are invalid. A thousand zeros before a 1 rounds to 0, and thirty leading zeros are ignored.

I also add "negate smallest", where 0 minus the minimum overflows. Rounding the minimum at six places returns it unchanged, and rounding the maximum to a whole number overflows, since the next integer lies outside the range. Together these tests cover the minimum-magnitude path, the near-limit denominators and each rounding mode's tie behaviour.